The listing options live in several places today: the HTML exporter has its own small option set, the PDF and printer pages have another, and batch mode keeps its own loose copies. Every caller has to copy fields across by position or one by one, and any new option must be added in each place. I want one set of listing options that the HTML export, PDF, printer and batch mode all share and pass through as they are.

Right now HtmlOptions holds three booleans: lineNumbers, highlight and pagePerFile. ListingPages::Options holds those three plus paper, landscape, pagesPerSheet, fontSize, namesOnly, title and tableOfContents. BatchOptions repeats most of these fields again. Form1::mnuExportHtml_Click and the batch htmlFormat build HtmlOptions with positional braces, so reordering those booleans would quietly swap meanings. pdfFormat copies eight fields over one at a time. I'm moving the struct into platform/listing_options.h as ListingOptions and keeping ListingPages::Options as an alias, so callers of the paged code still compile. HtmlExportFormat and ExportHtml will take ListingOptions, and BatchOptions will hold one `listing` member. Keeping loose copies of the fields inside BatchOptions would keep the duplication, so I'm not doing that.

The page still honours only line numbers, highlighting and page-per-file. I'll say so in the header comment and drop the field-level docs that went away with HtmlOptions. ListingOptions carries a QString title, so I pass it by value and use std::move through HtmlPage, HtmlListing and the format builders. Batch parsing and the tree flag, now gone from BatchOptions, need a look so they fill `listing` instead. Tests should check that a stored line-number or highlight setting still reaches the HTML page from the menu and from batch, and that PDF batch output is unchanged.